Destroying the window system while another thread is in the middle of post(), postOwned() or sendFrom() can tear down the backend while that thread is still inside backend->wake(). Destruction should wait until such calls have left the backend. Posts that arrive during destruction should be dropped and their payloads freed. Sends that arrive then should fail cleanly.

Today post() and postOwned() push onto posted under queueLock, release the lock, and then call backend->wake() if the caller is not the UI thread. sendFrom() checks closing, queues the request, releases the lock and then wakes the backend unconditionally. The destructor sets quit, calls failCrossSends(), and goes on to destroy natives and the backend. Nothing stops it from running while another thread is between dropping queueLock and returning from wake(). With a slow wake, such as a display round-trip, that thread ends up using a destroyed backend. I can't simply call wake() while holding queueLock, because a backend may take its own locks inside it.

So I'll keep an atomic callers count in State: raised on entry, lowered under queueLock. Alongside it go a condition variable, callersLeft, and a gone flag set by the destructor. The destructor sets gone under the lock and waits until callers reaches zero. While gone is set, posts are dropped, wake nobody, and free their payload when the Posted goes out of scope. Sends already fail on closing. After leaving, sendFrom touches only its request. The shared post path moves into enqueue() so post and postOwned don't duplicate this logic. A test should use a backend whose wake() sleeps and destroy the system mid-wake for post, postData and sendFrom. It should check that the backend outlives the wake, that the dropped payload is freed once, and that nothing is delivered.